Redrawing the trend plot over a long log is slower than it should be. Every block a redraw walks past carries its full reading statistics, although a redraw needs those statistics only for the few blocks it actually takes. The per-block data is therefore much bigger than it needs to be and costs cache misses on every paint. The plot should redraw quickly over long logs, and its results must not change.

Right now each TrendIndex Summary holds the block's first and last times, its unit, its TrendColumn and a ReadingStats. A redraw reads firstMs, lastMs, unit and the column of every block it passes over. It needs the statistics only for the blocks it actually takes. Because ReadingStats sits inside Summary, every block the walk touches pulls the whole struct through the cache. I want the part the walk reads to stay a few cache lines. So I'm moving the statistics into a parallel array, m_stats, with one BigArray<ReadingStats> per level, indexed exactly like m_blocks. Callers get them through statsOf(level, first), which is valid whenever block() returns a summary for the same level and first. That means add() and merge() each take the stats alongside the Summary they update. Building and merging then have to keep both arrays in step, and when memory runs out (m_broken) both have to be sized or given up together. I'm also adding blockShifts next to blockSizes, with a static_assert tying each shift to its size, so index arithmetic can use shifts instead of divisions.

The other route would be a pointer or index to the stats stored inside each Summary. That still makes Summary bigger and adds an indirection, so the parallel array is simpler. The callers that currently read Summary::stats need a look so they use statsOf instead. A test should pin down that statsOf returns the same statistics a full scan of that block's lines produces, at every level, including merged upper levels and blocks with mixed units.